The call board on the waiting-room wall has no way to show that its data may be out of date when the server connection drops or the server refuses the client version. It also cannot dim the screen or lower the speech volume at night. Patients can then be misled by a frozen board, or disturbed by a bright, loud screen after hours. The board should show a stale-data notice with a time, and night hours should reduce brightness and volume. Both should follow the board's wall clock, which tests must be able to substitute.

The main window currently wires the server connection's status text, lamp colour, repaint requests and board-settings reloads to its status line, its lamp, its repaint and the call board widget. Nothing reacts to the connection going down or a version being refused. Nothing tells the board it may be showing old calls. The services struct's injectable clocks are the announcer's TDateTime clock and the connection's timer clock. I add a separate wall clock of type std::function<QDateTime()> to MainWindowServices, defaulting to QDateTime::currentDateTime in the constructor. The stale-data banner, the waiting times and the night mode all need one controllable source of local time, and reusing the announcer clock would tie them to speech.

The window owns two new helpers as unique_ptr members: a stale-data watch and a night mode, each built from the wall clock. In the header I only forward-declare them. The watch is fed by connectionDown, versionRefused and connectionUp, and it pushes banner text to the board. Night mode changes set the board's brightness and the speech volume. A private applyWallSettings, called when board settings reload, passes wall settings to the board and to night mode. Tests should pin down four things. The banner appears after a drop or refusal and clears after connectionUp. Night mode switches brightness and volume at the configured times using a fake wall clock. Reloading settings reapplies the wall settings.